Importing a vCard with names in Cyrillic, Greek, Chinese or Polish leaves those fields full of "?", because the stored text is Windows-1252. Such contacts should instead be stored in Latin letters: "Иван Петров" as "Ivan Petrov", "北京" as "bei jing". Accents that Windows-1252 has should stay, and only characters with no Latin spelling should become "?". The import summary should say when a field was written in Latin letters. Two more things need to work: cards whose lines end in a bare CR or in CR CR LF, and NICKNAME lists, where the first non-blank item should be used.

Today the import encodes each field to Windows-1252 and turns anything the code page cannot hold into "?". The summary then reports "characters Windows-1252 cannot hold became "?"" for the Nick, Full and Family Name of a contact like "Иван Петров". The result is a contact whose name is unreadable, even though Cyrillic, Greek and Chinese all have accepted Latin spellings. Lost characters are the cause. The field widths and the code page are not the problem.

I want a step that runs on the decoded text before it reaches the Windows-1252 encoder and rewrites it in letters the code page holds. Rather than change the store's encoder, I'll keep this in exchange as a pure function, exchange::inWindows1252Letters, declared in exchange/latin_letters.h. It takes a UTF-32 string and returns a LatinText with the text and two flags: transliterated, and lost for characters that still became "?". The store should only encode. Putting the step in exchange lets me test it apart from card parsing, and the two flags let the summary tell the two outcomes apart. A field that was transliterated gets "written in Latin letters". How the summary words a field that is both transliterated and lossy still needs a look, so that each field gets one clear entry.

The edge cases set the rules. Characters Windows-1252 already has must pass through untouched: "José Groß 5€ ?" comes back unchanged, with neither flag set. A literal "?" in the input must not count as lost. Transliteration should go one character at a time, and marks the code page has should be kept. So "Łukasz Żółć" becomes "Lukasz Zólc", keeping ó, and Greek "Ελένη" becomes "Eléne". Chinese comes out as spaced lowercase syllables, "bei jing". An emoji has no Latin spelling, so "Ann 😀" becomes "Ann ?" with lost set, and "Борис 😀" sets both flags.

The line-ending and nickname cases belong to the same import. Older Apple programs end lines with a lone CR, and some files use CR CR LF. The unfolder has to treat each of these as one line break, including a folded continuation like "555\r 0100", which must join into "5550100". NICKNAME can hold a comma list, and the first item that is not blank should become the nick. So " ,RR,Ricky" gives "RR", and "Johny,JJ" gives "Johny". I'll add rows for both to cardsAsProgramsWriteThem_data. The CR CR LF file holds two cards, so the expected count is 2.

The test file's local fieldsOf helper, which joins the trimmed fields as nick|full|family|city|phone|prefix|ticked, is probably wanted by other import tests too. The CSV import coming alongside is one likely user, so I'll move it to support/record_fields.h and include it. The fuzz harness's rule checks are moving to a shared header in the same way.

The tests should pin down four things. First, a new namesInLatinLetters table covers each script above, the text untouched by Windows-1252, and the lost and both cases, comparing the text and both flags. Second, a full card with "Łukasz;Иван" and a Chinese city should give "Ivan|Ivan|Lukasz|bei jing|1||0", which shows the nick falls back to the transliterated given name. Third, the summary test should expect the three "written in Latin letters" lines for "Иван Петров" in place of the "?" messages. Fourth, the CR and CR CR LF rows cover the unfolding and the nickname choice.